The statistics graph plots a shooter's cards with no sense of where or when they were shot. All of a shooter's records land on one line, so 300 m, 600 yd and 50 m cards sit side by side even though comparing them means nothing. The horizontal axis is just record order rather than dates, and several cards shot on the same day cannot be told apart. I want the graph to be able to narrow to one range, with the database-screen selection narrowed the same way. I want cards placed by their date, one day's cards spread across that day instead of stacked on one point. Inches should also be a fall-of-shot unit alongside millimetres.

Today `GrapherCondition` builds an equality on the range, form or shooter column and appends an ordering by date. `GrapherScreenCondition` takes the database screen's condition, strips any ordering of its own, falls back to "1 = 1" when the condition is empty, and reorders by date. Neither can limit the records to one range. `BuildGraphSeries` returns only an array of value vectors per measure, with no dates at all. So the chart can do nothing better than number the points in order, and it does that with a value axis.

For the range filter I give both condition builders an optional `rangeGuid` that defaults to empty, so existing callers keep their behaviour. A small local helper returns an empty `TSqlWhere` when the guid is empty. Otherwise it returns " AND " plus an equality on `rangeGuid`. I reuse `TSqlWhere::Equals` so the value stays a bound parameter and is not pasted into the text. In the screen case the user's condition may contain its own ORs. That means I wrap it in parentheses before appending the AND, or the range clause would bind only to the last term. The "1 = 1" fallback still applies inside the parentheses. When the graph is already "For This Range" and the same range is picked, the clause repeats harmlessly.

For the time axis I collect each complete record's date as it is scored. I push it in the same branch that pushes the measures, so the times line up index for index with the values. A record without details gets 0.0, which is not ideal but keeps the vectors the same length. Then `GraphTimes` turns the dates into epoch milliseconds. It groups consecutive dates that share a local calendar day, and places the k-th of n cards at start of day plus k/(n+1) of a day. That keeps every point strictly inside its own day and in record order. The alternative of using the raw timestamps would pile same-day cards on one point whenever only the date was entered, which is exactly the complaint. Grouping only consecutive equal days relies on the query ordering by date, which both conditions guarantee.

The grouping reads dates through `DateTimeToQDateTime`, hence the new include. Using `startOfDay` follows the local zone, and the doubling-up of a day across a DST change is tolerable here. I compute `Day * (i - first + 1) / (count + 1)` in 64-bit with the multiply first, so integer division does not collapse small fractions.

`TGraphSeries` becomes a struct holding `Values` plus `Times`. It gets `operator[]` forwarding to `Values`, so code indexing by stat keeps compiling. The grapher window needs a range combo, a `QDateTimeAxis` in place of the value axis, and a fourth "Fall of Shot (in)" choice. Inches are a target-face unit too, so `RecordStatText` must stop testing only for `soMillimetres` and ask whether the output is on the target face. Otherwise inch values would get a minute mark. I will need to check that `OnTargetFace` covers both millimetres and inches.

Tests should pin down several things. An empty guid leaves the condition text unchanged apart from ordering and the screen condition's parentheses. A non-empty guid adds a bound `rangeGuid` value after a parenthesised screen condition. `GraphTimes` returns an empty vector for empty input, puts a lone card at midday, and places three same-day cards at quarter, half and three-quarter day. Cards on different days each fall within their own day, and `Times` has the same size as each wanted value series.